In the generator for direct-call bodies, the rule for which value of a register a site hands on (the host variable when the site stores that register in cpu, else cpu's copy) is written out separately for eax, for the second argument, and for the eax returned by a direct return. The body's own entry code decides where eax comes from with a check that repeats the caller's. The wrapper also builds its argument text with a stray closing parenthesis built in. I want one rule for all of these and the body always taking eax from its parameter, with the same generated C for every case that matters.

Right now `handed_eax` returns a `const char *`: "0" when `reads_at_entry(e.p, t, 0)` is false, otherwise "eax" or "cpu.eax" depending on bit 0 of `e.n->st_regs`. `handed_arg` repeats the same st_regs test for the register picked by `direct_arg`, formatted with a leading comma. The return path in `emit_insn` for direct bodies computes its own `eax` string with the same bit-0 test. That is three copies of one rule: a register is current in its host variable exactly when the site stores it in cpu, and otherwise cpu holds the live value.

I'll pull the rule into one helper, `handed_reg(e, r)`, that returns `std::string`. `handed_eax` then returns that helper's result or "0", `handed_arg` prefixes ", ", and the return site calls it with register 0. Because `handed_eax` now returns a std::string, the two call sites that pass it to `xl_fmt` (the tail call in `transfer` and the direct call in `emit_insn`) need `.c_str()`, and so does the return site. If I miss one, passing a std::string through varargs is undefined, so I'll check every caller.

In `emit_body`, eax for a direct body is set to "0" when it is not in `f.entry_regs`. Otherwise it is `in_eax` only when `reads_at_entry(p, f.entry, 0)` holds, and `cpu.eax` when it doesn't. That second test mirrors the choice in `handed_eax`. Keeping it means the body and its callers each decide on their own which eax counts, and the two decisions have to line up. I'd rather the parameter be the only source, so the body uses `in_eax` whenever eax is an entry register. This is only safe if the entry_regs bit for eax never disagrees with `reads_at_entry` for that entry. If the bit can be set while `reads_at_entry` is false, callers would now hand 0 where the body used to read `cpu.eax`. I expect the two to agree, but that still needs a look before I rely on it. The main wrapper emitted by `emit_function` always passes `cpu.eax`, so it is unaffected either way.

In `emit_function`, `args` currently ends with ")". The three uses then rely on that: two append ";" and the indirect one appends ".at". That hides the closing parenthesis in the middle of a string built for another purpose. I'll drop the ")" from `args` and write it at each use: ");" for the two plain calls and ").at);" in the `rt_jump_indirect` line. The generated text stays exactly the same, and the structure of each emitted line becomes readable.

I considered keeping `const char *` and returning pointers into `reg_names` or string literals. "cpu." plus a register name has to be built somewhere, though, and `handed_arg` already built strings, so std::string across the board is the simpler uniform choice. I'm not making the helper take a "may be zero" flag, because only eax has the `reads_at_entry` gate. The second argument's absence is expressed by `direct_arg` returning a negative value, which `handed_arg` keeps handling.

A test should regenerate code for a program that exercises all of these paths: direct calls and tail calls where eax and the second register are or are not in `st_regs`, a target that doesn't read eax at entry (it should still be handed "0"), direct returns with and without `has_compare`, and the wrapper in both its compare and non-compare forms. Apart from the eax initialiser in direct bodies, the output should be byte-identical to before. The test should also pin that the body's eax equals the caller's value in the cases where the old `cpu.eax` fallback applied.